The CSV import fuzz target spends too much of each run on its own checks instead of on the code under test. After an import, it verifies that a failed import left the table unchanged, or that an export followed by a re-import gives back the same table. To do this it converts every header and cell to UTF-8 and joins them into one big string per table. That copying takes about a third of each execution. The check should stay exactly as strict, covering sizes, column names and every cell text, without paying for those copies, so the fuzzer reaches more inputs per second.

Right now the fuzzer snapshots a table through `Cells`. That helper builds a string with the column and row counts, every header from column 1 to `NrOfColumns()`, and every cell from column 0 to `NrOfColumns()` for each row. Each piece goes through `ToUtf8` and gets a separator byte appended. The harness makes one snapshot before the import, and on the success path it makes two more after the re-import. All of that is allocation and transcoding whose only job is an equality test.

I want to compare the two tables directly. The sizes are compared first, and that also makes the loop bounds the same for both sides. Then the headers over columns 1..N and the cells over columns 0..N for rows 1..R, walked in the same order `Cells` uses. For the cells I would use `Strings->GetView` so I get a `u16string_view` without copying; that accessor still needs a look to confirm it gives the same text `GetString` does. Comparing raw UTF-16 instead of the UTF-8 output is at least as strict. Dropping the separators loses nothing, because element boundaries line up once the sizes match. In `Same` I check the length first and skip `memcmp` on empty views. I do that so I never pass a possibly null `data()` pointer to it, even with a zero length.

The "unchanged after a failed import" check can no longer compare against a stored string. Instead I build a second `TRLData` named `before`, set up the same way: one row, with "before" in cell 1,1. A small `Before` helper does that setup so both tables are guaranteed to get the same initial state. This assumes the setup is deterministic, which seems very likely for `SetNrRows` and `SetElem`. Whether the header of a fresh table is empty in both is covered as long as both are built the same way.

The contract stays the same. A negative return must leave `d` identical to the pristine table. A non-negative return must round-trip through `ExportCSV` and `ImportCSV` to the same row count and the same cells. The final `LoadLinesFromFile` call stays as it is. To test this, I would seed a few inputs that fail, an empty one and a quoted one. I would also deliberately break a cell to confirm the comparison still aborts, because a comparison that never fails would look exactly like a faster one.